Merging undo commands is slower than it needs to be. Each merge test does a full dynamic_cast on the newer command, and during rapid edits such as slider drags this runs constantly. The merge checks should get cheaper for the common case of two commands of the same class, and merge behaviour must not change.

Right now every canMergeWith override, in oxInvokeFieldUndoCommand, oxInvokeValueUndoBase, oxInvokePValUndoCommand, oxInvokeBoolFieldUndoCommand and the base oxUndoCommand, starts with dynamic_cast to its own class. Merge candidates are almost always the same concrete class as the command doing the test, since it is the same kind of edit repeated. A typeid equality check settles that case without walking the class tree, and a static_cast is then valid. I'll put one protected static template in oxUndoCommand that takes other and self. It does the typeid fast path and falls back to dynamic_cast otherwise, so derived or sibling commands that merged before still merge. Null other has to give null, and the typeid check must not dereference it. In the templated classes I call it through this-> because the base is dependent.

Tests should cover three things. Two same-class edits on the same slot or target still merge. A subclass instance is still accepted via the fallback. Null and unrelated commands are rejected.